The file-local constant holding the social network name "facebook" has a generic name that says nothing about its role as a payload/network identifier. It should be renamed so it reads clearly next to the other constants and does not collide with or get confused for similar names elsewhere. Behaviour must stay unchanged.

Right now the anonymous namespace defines kFacebook as "facebook". cloudKeysFromSocialId passes it to isSocialNetworkConnected and getSocialHandlerString to fetch the user's id, then builds rowKey and partitionKey from that id. The name kFacebook is vague. It could mean an app id, a URL or a display label, and a bare kFacebook is easy to confuse with similar constants in related code. I'm renaming it to kPayloadFacebook so it is clear the string is the network key the handler functions use. I'm keeping the constant rather than inlining the literal, because it is used twice and a single definition keeps those two calls in agreement.

The value stays "facebook", so the connection check, the early returns on an empty id, and the key derivation all behave exactly as before. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. Any remaining uses in this file still need a search so nothing is left pointing at the old name. No new test is needed. The existing behaviour of cloudKeysFromSocialId (empty keys when not connected, and a partition key taken from the id's last character) should keep passing unchanged.